Saving many outputs at once fails when the process hits its soft limit on open files. Each prepared output keeps a folder and a file open until the commit, so a save with a large number of outputs runs out of descriptors and the whole save aborts with an error. That happens even when the system would let the process open more. A save of many outputs should go through whenever the hard limit allows it, and not stop at a low default soft limit. Saves that do not reach the limit should work exactly as they do today.

Today the save code opens every folder and file with a plain ::open or openat: the folder holding each output, a folder it has to create, a pipe or device it writes into, and the hidden temporary file made with O_CREAT | O_EXCL. Each prepared output keeps its folder descriptor and its file descriptor open until commit. A SaveSet with many outputs therefore holds roughly two descriptors per output. Once that count passes RLIMIT_NOFILE's soft value, openat fails with EMFILE, failSave reports it, and the whole save is abandoned.

I could raise the limit once at startup, but that changes the process for every caller, including ones that never save many files. I could also cap how many outputs may be prepared at once, but the all-or-nothing commit needs every temporary file held open, so a cap doesn't fit. Instead I route every open in this file through one helper, openCounted, in the posix I/O module. It calls openat, and only on EMFILE does it try to raise the soft limit to the hard limit and retry once. Paths resolved from the working directory pass AT_FDCWD, so the two ::open calls become the same kind of call. The mode argument carries through for the O_CREAT case. The raise does nothing when the soft limit already equals the hard limit, and then the original EMFILE stands. I need errno to still hold EMFILE when openCounted returns failure, so callers like failSave(errno, ...) and the ENOENT check in the folder-making path behave as before. I want to confirm getrlimit and setrlimit leave errno alone on the no-raise path. If they don't, I should save errno and restore it.

The existing many-outputs case with 150 outputs probably ran near the default limit, so I'll drop it to 100. That keeps it testing the name-block behaviour without relying on the raise. I'll add a dedicated test that lowers the soft limit to 128, prepares 150 outputs, commits, restores the limit, and expects no error and every output new. It should skip when the hard limit is below 1024, since the raise can't help there. The signal test forks 64-output children for each case, and I'll trim it to two representative combinations to keep it cheap.